When the display owner (the server process) restarts while a client still holds a video-memory block, the client's memory manager frees its old key on destruction. The restarted owner hands out keys from the start again, so that key may now belong to another client's block, which then gets freed wrongly. Only blocks granted by the current owner should be freed.

Today the QVMemManager constructor gets a block from the server, keeps block.key in mServerKey, and keeps it once blockMapped confirms the address is chip memory. The destructor reconnects through QVgetGfxClient and, if connectSvr returns 6 and mServerKey is nonzero, calls RUAFree(mServerKey) without checking anything else. Keys only mean something to the owner that issued them. A restarted owner numbers them again from the beginning, so a stale key can match a live block of another client. I need to know which owner granted the block and compare that with the owner reachable at teardown. The peer's process id from SO_PEERCRED on the open socket is a cheap identity, so the client class gets a getOwnerPid that returns 0 when not connected.

I keep the pid in a file-local variable rather than a member, which assumes one manager per process, and I note that in a comment. I set it only when the block is mapped and kept, and I reset it in the destructor. If the pids differ, I log and skip the free but still disconnect. A pid of 0 from a failed getsockopt after connecting only matches a stored 0. Pid reuse by a new owner is unlikely but still possible. A test should free the block when the owner is unchanged, and it should not call RUAFree after the server restarts.